An image record today exposes its width, height, position and pixel buffer as plain public fields. Any code can change the size without touching the pixels, or swap in a buffer that does not hold width × height × 4 bytes. Every later reader, such as a zoom, a clip or a pixel lookup, then walks past the end of the buffer. I want the size and the pixels to change only together. A mismatched buffer should be refused with an error at the moment it is handed over, and the image should keep what it had. Callers should keep read access to everything.

Right now loadedImage_t is a struct with public width, height, x, y, pixels, hasAlpha and the two overhang fields. The only promise that pixels holds width * height * 4 bytes is a comment. clipTo and resizeTo keep that promise themselves, and clipTo also zeroes the overhang after a crop. Nothing stops other code from writing one field and forgetting another. The tests here even build images by assigning fields after construction. The smooth-zoom test sets overhangBottom and hasAlpha on a blankImage, for example. A mismatch shows up only later, as an out-of-bounds read somewhere far from where it was caused.

I'll make the fields private and put const accessors in front of them: width(), height(), x(), y(), pixels(), hasAlpha(), overhangRight(), overhangBottom(). Code that fills pixels in place gets writablePixels(). It can change bytes but never the buffer's length. Apart from clipTo, which crops in place, size and buffer change in one place only, a replacePixels(width, height, pixels) that checks the length and throws std::logic_error when it is wrong. A constructor taking width, height, pixels, hasAlpha and the overhangs goes through the same check. Throwing is better than an assert, because the check has to hold in release builds, and a test can catch a logic_error. I also considered leaving the fields public and adding a validate() call. That still lets anyone break the promise between calls, so I'd rather the type make the bad state impossible.

The check has to be done in 64 bits. A width of 1u << 31 and a height of 2 need 2^34 bytes, and in 32-bit arithmetic that product wraps to 0. An empty vector would then be accepted for an image claiming two billion columns. So I compare pixels.size() against uint64_t(width) * height * 4. A zero-width image with a non-empty buffer, like 0 × 5 with 4 bytes, must be refused as well. Buffers one byte short or one byte long must fail the same way. replacePixels also resets the overhang, since every change of size drops it. The constructor therefore sets the overhang values after calling it, because those overhangs belong to the very pixels it was given.

Keeping the old state when a replacement is refused comes from doing the check first. Nothing is moved or assigned until the size is known to match. Copying is deleted and moving kept, because a copy would silently double a buffer as large as the picture. moveTo now goes through placeAt with its negatives clamped to 0, so the position is also set in one place.

Every user of the old fields needs updating to the accessors. In this file that means expectSampled, the clip, resize and clipToWorld tests, and the checks on pixels().data() that prove a buffer was left alone. The zoom tests elsewhere change the same way. Setting fields after construction becomes passing the values to the constructor, or to an extended blankImage for hasAlpha. The decoders and the other helpers that build images probably assign the fields directly too, and each of them still needs a look.

The new test should pin down both entry points with the same cases: 2 × 2 with 15 and with 17 bytes, 0 × 5 with 4 bytes, and 2^31 × 2 with 0 bytes. Each must throw std::logic_error from the constructor. Each must also throw from replacePixels on an existing 3 × 2 image, and afterwards that image must still report width 3 and a 24-byte buffer. The existing geometry tests, rewritten to use the accessors, should keep passing unchanged. That shows crop and resize still move size and pixels together.